The help tests are too lenient. The Spanish row quietly falls back to the English index page when the Spanish help folder has no index, so a missing Spanish translation still passes. The per-page check only looks for a title and working links. It never checks that a page declares its own language or has the expected layout. I want the tests to require real Spanish help and a consistent structure on every page in every language, so that missing or malformed help pages are caught.

At present the "Spanish" data row picks the expected page at test time. It asks QFileInfo::exists whether DossierAide() plus "/es/index.html" exists and expects "en/index.html" otherwise. That fallback hides the very gap the test should expose. The Spanish help probably ships now, so I can expect "es/index.html" outright and let the row fail if it is missing. The page loop for each language only checks for a "<title>" and that every relative href resolves inside the language folder. A page copied from another language, or one with its heading misplaced, goes unnoticed.

I'll tighten that loop. Each page must contain "<html lang=\"" followed by the folder's own code, which ties the content to the directory it lives in. A static QRegularExpression, debut, will require the body to open directly on an h1, optionally after a single-line nav paragraph. The comment should note that the first page has no nav line. The h1 count must be exactly one. Matching a regex on the opening of the body is simpler and steadier than parsing HTML. The nav paragraph is limited to one line through [^\n]* so it cannot swallow content. The help pages themselves probably need a look to make sure each one conforms, and the Spanish pages likely need to exist in full. The existing link check stays as it is.